Today a COM number can only be pointed at a device through a PORT_COMn environment variable, or it falls back to its default tty. Users want a lasting per-user map of COM ports to devices. The map should be read when a port is opened. A broken map entry should be reported. An open failure should say that a map named the device.

Right now ComPort::open calls deviceForComPort(comNumber) and gets back a bare path string. This test file still covers that function. It checks that COM3 gives /dev/ttyS2 when PORT_COM3 is unset, that the variable overrides it, that COM4 gives /dev/ttyS3, and that an empty variable gives an empty string. A bare string can't say why a lookup failed or which map supplied the name. So I am replacing it with a DeviceMap whose deviceFor returns a device, a problem and the map's name. open then refuses with a clear message when there is a problem. It also adds "(named in …)" when the device itself fails to open and a map named it. The map is read once for each OPENCOM and never at load or on a tick.

With that, this file's include of DeviceMap.h and its DeviceMap test no longer fit. The old function is gone, so they go. The map's lookup rules, including the environment variable and an empty value, probably need their own tests next to the new map code. I should check where those tests live. An end-to-end Replug test should pin down three things. A ports.conf under XDG_CONFIG_HOME can name a symlink for COM200. Rewriting that file after the open changes nothing. Each reconnect follows the link anew to whatever device it points at.